The image downloader's default session puts no limit on how many bytes a picture reply may hold in memory, and no limit on how long a whole download may run while bytes trickle in slowly. One oversized or stalled picture can exhaust memory or hang indefinitely. Pictures should be capped at a size far above any real venue photo and at an overall time.

HCImageDownloader::defaultURLSessionConfiguration already sets the cache policy, allows cellular access, sets a 60-second request timeout and attaches the URL cache. That request timeout is probably an idle timeout, so a server that drips bytes can keep a download alive indefinitely. Nothing limits the body size either, yet the whole body is held before decoding. The decoded pixels have their own cap, but the raw bytes do not. I set both limits on the configuration rather than per request, so every task from this session inherits them. I use 16 MiB, several times the largest venue photo, and 120 seconds for the whole resource. The other loaders get their own caps: ICWebImageDownloader, SessionPictureLoader, the web view sessions, the JSON manager's default, the SOAP binding and URLQX.

A test should check that the returned configuration reports the new maximum body size and resource timeout, and that the 60-second request timeout stays unchanged. Ideally it should also check that a reply over the cap fails with an error instead of being delivered.